Every one-input filter (resize, crop, tweak, sharpen, overlay, the audio filters and others) repeats the same setup: hold the child, copy its info, and forward whichever of frames or audio it leaves alone. That boilerplate is easy to get subtly wrong. Filters should only have to state what they actually change.

Today each single-child filter derives straight from Clip. Each stores its own m_child and starts its constructor with m_info = m_child->info(). Video filters like Resize, EvenCrop, CropClip and TweakClip override audioAt just to call m_child->audio. Audio filters like Resample, AmplifyClip, DelayAudioClip and GetChannelClip override frameAt just to call m_child->frame. OverlayClip keeps its own protected m_child for the text subclasses. I'd rather put this in one shared base next to Clip than in a helper or a macro, because the pass-through is exactly what a virtual default is for. The base gets a protected constructor taking the child and copying its info, default overrides of frameAt and audioAt that forward, and a protected m_child.

Subclasses then change m_info after the base constructor runs. That is the order they already rely on. OverlayClip's check for hasVideo also still works after the base has copied the info. Filters that do their own audio, such as AmplifyClip, still call m_child->audio first and keep working.

Other one-input clips, probably SharpenClip and others, need the same conversion. Existing filter tests should pass unchanged, with output matching bit for bit. It is also worth confirming that a video filter's audio and an audio filter's frames come through identical to the child's.